The star-fix input tab is wired straight into the main working window. Its observation grid, the time editor for sights, the instrument-error and temperature fields with their spin buttons, the next-tab buttons, the erase buttons and their click and lost-focus handlers are all members of the window class. That class has grown too large to follow. The input tab should become a self-contained page that owns its widgets and its handlers. The window keeps its behaviour, and the star-fix tests need to keep driving every field and button exactly as they do now.

Today the NewFixReset tests reach everything on the star-fix input tab as a direct member of the window. That includes mskInstErr, mskTempCelcius, mskTempFahr, grdObs, dtpObsTime, cmdEraseLat, and handlers such as cmdEraseObs_Click, cmdEraseLong_Click and dtpTime_LostFocus. The tests check several things: that erasing the observations puts every input back to its starting mask text, that the pickers return to the whole UTC hour, that the erase buttons blank a latitude or longitude and put focus back on it, and that a refused latitude can be cleared. All of that runs through one window object that owns far more than this tab.

I am moving the condition fields, their unit pairing, the spin buttons, the grid, its editors and the erase and next-tab buttons into their own page class. Its first part already covers course, speed, height of eye, pressure and temperatures, each committing through a verdict and each paired unit field writing its partner. The window exposes that page through an accessor, InputPage(). The tests then reach page-owned widgets and handlers through w.InputPage() rather than through w.

I considered two other routes. One is to leave forwarding members on the window so the tests need not change. That keeps the window's surface as large as before and hides which object really owns a widget. The other is to look widgets up by name, the way in.Field and MaskField already do for mskSpeed, mskHeightM and mskPressHg. Name lookup suits single fields, but it does not serve handlers such as cmdEraseObs_Click or updTempFahr_DownClick, or indexed arrays like mskTempCelcius[1]. Going through the page accessor keeps the tests typed and says plainly where each piece now lives.

Not everything moves. The tests still use w.dtpTime, w.mskLat, w.mskLong, w.mskCourse, w.tabIn, w.clockUtcNow, SetStatusSimple and StatusSimple, and those stay on the window. The dtpTime_LostFocus handler moves to the page even though the dtpTime pickers are still reached through w. So the page probably holds pointers to those shared pickers, and I need to confirm that both sides see the same widgets. The page also keeps its own mskCourse0 pointer, which must be the same field as the window's mskCourse[0]. Otherwise, leaving course in the erase-buttons test would commit nothing. The mnuAstroErase menu action lives on the window but runs the page's reset, so that path has to stay wired; the EraseDatasMenuRunsTheReset test covers it.

Every other test that touches these members needs the same treatment. That includes the end-to-end road tests, which cover saving observations, the grid editor commit before the fix, and the keyboard walk through the tabs. It also includes the screenshot test, which uses the temperature fields and the Fahrenheit spin-down, and the shell-keys test, which checks that the Observations tab hands focus to the grid. GridEditor and cmdSaveObs_Click move to the page as well.

The tests' assertions themselves should not change. After a reset, every masked field shows its blank or default text: "_20" and "_68" for temperatures, "1013" and "29" + sep + "91" for pressure. TimeEstPos stays put until the picker is left, grid cell (1,1) is empty and ObsCellFilled is cleared, and leaving the reset fields afterwards raises no message. If all of these still pass through the page, the move has kept the behaviour, and that is exactly what the tests should pin down.